The reader tool result codes are declared as bare enumerators in an unnamed enum (UnexpectedReply, ToolsNotSupported). They don't follow the project's k-prefixed constant naming, and their short names can collide in the shared namespace. They should become properly named typed constants. Every comment that refers to them should use the new names so the documentation stays accurate.

Today the result codes header puts UnexpectedReply (-50) and ToolsNotSupported (7) in an anonymous enum based on ToolResult. Next to them, kStatusCommandNotSupported is already an inline constexpr ToolResult. The naming is mixed, and the generic enumerator names sit loose in the namespace. I'm turning them into inline constexpr ToolResult constants, kToolUnexpectedReply and kToolNotSupported, with the same values. The doc comments move above each constant. I'm not using an enum class: that would need casts everywhere a reader status byte and these codes share one ToolResult. Plain constants keep every comparison and assignment working unchanged.

Every use has to be updated, including the parsers for AFI, transmit mode, power level and security method, BeginSettingsReply, and the fuzz-style KnownResult check. This header's comments on ToolReplyParser, ParseStatusReply and BeginSettingsReply name UnexpectedReply, so they change too, and so do the inventory and block-read comments elsewhere. The header comment's reference to StatusBase becomes kLinkStatusBase. That constant is probably renamed elsewhere, which I still need to confirm. The values must stay the same, so a test should check that kToolUnexpectedReply equals -50, that kToolNotSupported equals 7, and that short replies still yield kToolUnexpectedReply.